When Sprites.txt holds an "[ENDOFFILE]" marker inside an open sprite or frame group, loading does not stop there. The marker only closes the current block. Sprites and groups written after it, such as leftovers from an older copy of the file, are still read into the sprite table. The marker should end the sprite file wherever it appears. Nothing after it should be loaded, and no overfull message should be shown in that case. The existing behaviour for too many groups or frames, which shows the overfull message and stops, must stay the same.

Right now ReadFrameGroup and ReadSprite each return a bool. True means "stopped normally", and that covers three cases: the proper closing key, "[ENDOFFILE]", and running out of lines. False means the group or frame limit was hit. LoadSpriteDefs acts only on false, where it calls ShowOverfull and returns. So when a nested read meets "[ENDOFFILE]", the caller sees the same result as a cleanly closed block. ReadSprite goes on to the next "-FRAMEGROUP-" and LoadSpriteDefs goes on to the next sprite. That is why text after the marker leaks in.

The cause is that one bool has to carry three outcomes. I could add a second out-parameter or a reader-level "finished" flag. A small enum is clearer: Closed, EndOfFile and Overfull, returned by both readers. ReadFrameGroup returns Closed on "-ENDFRAMEGROUP-", EndOfFile on "[ENDOFFILE]" or when lines run out, and Overfull at kMaxFrames. ReadSprite does the same with "[ENDSPRITEDEF]" and kMaxGroups. When the nested group read returns anything other than Closed, ReadSprite passes that value straight up. That way both the overfull case and the end-of-file case unwind all the way to the top.

In LoadSpriteDefs, Overfull still shows ShowOverfull("Sprites.txt", kMaxFrames) and returns, as it does today. EndOfFile now returns too, without a message. Closed carries on to the next sprite. The early "[ENDOFFILE]" check at the top level is probably already handled by the outer loop, so that part stays as it is. I'll add a short comment saying that the end marker ends the file even inside a block, because the early return could otherwise look like a mistake.

Edge cases: a sprite cut off by the marker still counts. SpriteCount has already been incremented and the partial definition stays, with the groups read before the marker. Running out of lines is treated the same as the marker, which is harmless because nothing follows either way. GroupCount is incremented before the group is read, so a group cut off mid-read still counts, which is the same as now. The overfull message keeps passing kMaxFrames even when it was the group limit that was hit. That is unchanged and outside this change.

The test should build a sprite "Cut" whose first frame group hits "[ENDOFFILE]" before "-ENDFRAMEGROUP-". After the marker it should add another group and a later sprite "Late". It should then assert that SpriteCount is 1, that the sprite is named "Cut" with GroupCount 1, that FindSprite for "Late" returns kNoSprite, and that no messages were shown. The last check makes sure the end-of-file path does not trigger the overfull message.